The screen-reader text for the card table is always English, even when the user has picked another language such as German. The table's accessible name, stock, discard pile, opponent's hand, hand cards and melds all come out in English, while every other text on screen follows the user's language. A German user with a screen reader hears "queen of hearts" instead of "Herz-Dame". These spoken descriptions should use the user's language like the rest of the program. When the language is English, or the C locale, the wording must stay exactly as it is today.

Today this file builds every accessible name from fixed English pieces. The rank names, their plurals and the suit names sit in plain constexpr arrays of C strings. Cards() returns "1 card" or "%1 cards". MeldName glues "Your meld of " or "Opponent's meld of " to a plural and a count. CardName formats "%1 of %2" from the arrays. The table itself is named "Varenta table" in both the constructor and text(Name). None of these strings go through translation, which is why a screen reader speaks English whatever language is installed.

The fix is to route every spoken string through the project's translation helper, the Tr used by the table text conversion code. I'll include that header so it's available here. The arrays must stay constexpr and stay in the same order, because they are indexed by rank and suit. So I'll wrap each entry in QT_TRANSLATE_NOOP with the "varenta" context. That lets the extraction tool find the strings while the arrays still hold plain English, and the lookup happens at runtime through Tr. A small Rank(rank, plural) helper keeps the index cast and the choice between the two arrays in one place. I'll use it for the joker as well, instead of a separate "joker" literal, so there is a single translatable "joker".

Concatenation doesn't translate well, because word order and articles differ between languages. So I'm changing the pieced-together sentences into whole templates with placeholders: "Your meld of %1: %2", "Stock: %1", "Opponent's hand: %1", "%1, the only %2", "%1, %2 %3 in your hand" and "%1 of %2". A translator can then reorder the parts. German writes "Herz-Dame" rather than "Dame von Herz", and that only works if "%1 of %2" is one translatable unit. The suffixes such as ", %1 natural", ", frozen" and the three Varenta kinds stay as separate translatable pieces. They are optional trailing clauses, and a template for every combination would be excessive. For the hand-card count I switch from chained arg(int).arg(const char*) to the multi-string arg with QString::number(same). That way a translated rank name that happens to contain "%" can't be substituted twice.

Edge cases: the English output must stay byte-for-byte the same. Each English template has to rebuild exactly what the old concatenation produced, including the colon-space in "Your meld of X: N cards" and the leading comma-space on the suffixes. Cards(1) must still give "1 card". The joker code path now calls Rank(0, false), which is the same "joker" entry in kRankNames. Suit indexing keeps the & 3 mask.

Beyond this file, the German translation file probably needs entries for all the new source strings under the "varenta" context, including the card-name template in a form that produces "Herz-Dame". Someone still needs to check that. The string extraction step must also pick up this source file.

A test should install the C locale and then German, and compare CardName for a few cards (queen of hearts, ace of spades, ten of clubs, and the joker) against the English and German forms. That pins down both that English is unchanged and that the names really go through translation.